Sending a message set from a script is only half covered in its stops and refusals. An SSH session that drops, or Ctrl-\, must end a send the same way Ctrl-C does: the shell sees the signal, there is no core dump, the port's lock file is gone, and the message names a signal that arrives while the last characters drain. A send that finds the board busy, a device that is not a serial port, or a stale lock owned by another user must each be refused with an accurate cause and a fix the user can act on.

Today the send tests start the binary with the root-only capabilities CAP_SYS_ADMIN, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped. They can also ignore SIGINT from the start, through a boolean. The stop cases are Ctrl-C, SIGTERM, and SIGTERM after an ignored Ctrl-C, and every one of them hits a paced upload of the worked example's 100 characters. Nothing checks SIGHUP or SIGQUIT, a signal that lands during the final drain, a core dump, or whether the lock file survives a stop. The refusal cases cover a held device, a device of another group and a missing device, but not a plain non-serial device, not a lock left by a dead process, and not two real sends racing for one board.

I'll turn the boolean into the number of the signal to ignore. That lets the same helper run a job under nohup (SIGHUP ignored) as well as a background job (SIGINT ignored). The stop lambda then sends whichever signal was ignored, waits two more characters, and only after that sends the real one. SIGQUIT ends a process with a core dump by default. To catch that, the child raises its soft RLIMIT_CORE to the hard limit so a dump would really be written. Afterwards I look in the working folder for files that match the fixed prefix of core_pattern. When the pattern is a pipe or contains a path, I can't check, so the helper returns nothing rather than guessing.

For the drain case I use the shortest set with the stall setting STALL_DRAIN set to forever. I wait until the stall log begins with "drain " and only then send the signal. There the expected text is "stopped before the last characters to … had left the computer" instead of a count. After every stop the port's lock file must be gone, so the next send finds the board free.

The stale-lock case needs a lock the sender cannot remove itself. As root I write a file shaped like a QLockFile: a PID, the app name, the host name, the machine ID and the boot ID. For the PID I start `true`, let it end and use its number, so no living process has it. I chown the file to 65534. I also drop CAP_FOWNER in the child, probably because without it a root sender could still delete another user's file in a sticky lock directory. The refusal must name the lock, who owns it, and "sudo rm LOCK", and must not mention another program, ModemManager or a raw permission error. The case skips unless I am root, and a scope guard removes the lock whatever happens.

Passing /dev/null must say it is not a serial port and give no busy advice, because as root every process holds /dev/null. The held pseudo-terminal must not mention ModemManager, since a pty is no USB adapter. When the exit status is wrong, the assertion should print stderr, so I'll replace QTEST with a QVERIFY2.

Finally, a new test starts one real send through a by-id link, waits for its first byte, then runs a second send through the same link. The second must exit with SendCommand::kTryAgain. Its lock file must be named after the link with an "LCK.._" prefix, and its message must name "pelorin (process N)" as both the user of the device and the holder of the lock, never "left behind". A scope guard sends SIGTERM to the first process and waits for it. The production side still needs a look: signal handling, the lock path and the lock diagnosis in the sender all have to meet these expectations.